A view that adds subviews inside its own constructor never really becomes their parent. Those children report no superview and no window, and they do not pass touches up. Removing or re-adding them misbehaves. Building a view hierarchy in a constructor should link the views exactly as adding them later does.

Today each child stores its parent as a weak_ptr taken from the parent's weak_from_this(). Inside the parent's constructor no shared_ptr owns the parent yet, so that weak_ptr is empty. The child then looks detached everywhere. superview(), window() and isDescendantOfView find no parent. The touch handlers forward nothing. removeFromSuperview returns early. insertSubview treats re-adding the child to the same parent as a move. A two-phase init hook would also fix this, but every subclass would have to adopt it.

Instead I store a plain View* to the parent. This is sound because the parent owns the child through subviews_, and ~View already clears each child's link. detachFromSuperview also clears it. Internal walks (window, isDescendantOfView, the touch handlers, the moving check) can then follow the raw pointer directly. The public superview() still returns a shared_ptr through the parent's weak_from_this().lock(), so it yields null while the parent is still being made, and also while it is being destroyed. A test should build a view that adds a subview in its constructor and own it with make_shared. It should then check that the child's superview() and window() resolve, that re-adding the child does not count as a move, and that removeFromSuperview detaches it.